Communication figures today look nothing like the sequence-style drawings drafters file. Every message label is boxed on its arrow, a message from a participant to itself is rejected as an error, and replies cannot be told apart from calls. I want messages laid out as rows running down the sheet, each with its own vertical position. Labels should be plain text, and reference numerals should sit on lead lines. Replies should be dashed with open arrowheads, and self-messages should draw as a loop. Separately, method-slide step leaders should end on the box edge instead of starting inside the box.

Right now the compile step puts every message arrow of a communication slide at the same height. In the letter-portrait test, message 130 runs from (186, 206) to (426, 206). Each label sits in a `_layout-msgbox-<id>` box, and `_layout-msg-backing-N` boxes sit behind them. Validation also refuses any message whose `from` equals its `to`, with "msg '130' cannot target the same participant it comes from". That error is why the reference-reporting test and the multi-slide failure test expect an extra entry. None of this matches how a drafter draws a sequence. Message order should read downward, a self-call is normal, and replies need a different line style.

The compile tests need to describe the new sheet. Participant headers move down to 96 pt from 90, and they still share the width evenly, so the paper-independence test only changes its number and comment. Messages become rows. Arrow 130 keeps its x span of 186 to 426 but sits at y 168.77, and 132 falls to 212.43. The boxes are replaced by `_layout-comm-label-130-1`, a non-bold TextShape holding "Request". The "-1" suffix suggests one name per label line, so a label that wraps probably gets one text per line. Each participant and each message gets a lead line, `_layout-participant-leader-*` and `_layout-comm-leader-*`. The message leader carries no arrowhead. The bold numerals `_layout-comm-number-*` and `_layout-participant-ref-*` stay as they are. I pin the full ordered id list because the draw order is part of the contract.

Replies need a message kind, so I pass `tolvaml::MessageKind::Reply` in a new test. It checks that the reply's connector is dashed, has open arrows and an end head, and runs from 426 back to 186. The self-message becomes a four-point connector that leaves at 186, reaches out to x 210 and comes back to 186. I assert only the two ends and the second point's x, so the loop's height stays free to tune. I also check that an ordinary call stays solid. Because self-messages are now legal, I drop the same-participant error from both error tests. The multi-slide test then expects exactly one error, the unknown-participant one, and it still carries slide 2 and the hint.

I could have kept the boxes and only shifted their y per row. That would still not give a plain-text label or a lead-lined numeral, and it would leave replies and loops unsolved. The round-trip side has to keep up as well. The canvas recogniser must accept from == to. It must still read the old `_layout-msgbox-` labels, since earlier packages hold them. Its connector comparison now has to include `dashed` and `open_arrows`, or a reply would match as a call.

The method slide changes in a small way. The step leader's first point moves from inside the box, at x+6 and y+6 from the corner, to the box edge at x+3 and y+0. In the test's coordinates that is 199 and 792 − 466.655. The recogniser's leader check probably needs to accept both shapes so that figures drawn before this still parse. The other two leader points stay put.

The edge cases are a label that wraps, a reply aimed at the participant it came from, and messages whose rows would run past the content area on small paper. The layout unit tests cover those more closely. Here the tests should pin exact row y positions, label text and boldness, the reply's dashed style and open heads, the loop's shape, and the shorter error lists.